The figure of 19685 source units per metre is written out by hand in several places, including the 3DO writer header, the racing-line code and the sample builders. Only one definition should exist, so the copies cannot drift apart. The header comment also still points at the old location of the chunk container header.

This header defines its own kUnitsPerMetre as 19685.0, next to kAngleFactor. The same number also appears in other places: as a literal in kPointSpacing in the racing-line header, as kTrackUnitsPerMetre in the racing-line source, and as 19685 in the sample object and track builders. These are separate copies of one fact about the source format. I want a single definition in platform/units.h, and every user should include that file. The local constant here has to go. If it stayed, both names would sit in namespace velmora, and that is probably a redefinition error wherever both headers are included.

Anything that uses kUnitsPerMetre through this header now depends on the new include, so I keep that include in this header and do not push it onto the callers. kAngleFactor is not a length unit, so I leave it here. The object builders convert the shared value with static_cast to int32, and 19685.0 converts exactly. While I am in this header I also fix the comment so it names format/chunk_file.h. A test should check that the 3DO vertex coordinates and the racing-line dlat values come out the same as before.